The command table test checks that runtime handlers and builder definitions fill the same slots. Message and font commands are now wired into the interpreter at startup, so the test must also install them. Otherwise the test misses those slots, or wrongly reports them as having no runtime handler.

The test in CommandTable, RuntimeHandlersAndBuilderDefinitionsCoverTheSameSlots builds a ScriptRun. It installs the image and save commands, then walks every slot up to qbn::kCommandSlots and compares each against standard_command_definitions(). Startup now also installs message commands, via install_message_commands with a MessageServices built on a text::Fonts. So the runtime set the test assembles is probably missing those slots. The comparison would fail, or it would pass only because the slots match by accident.

I'll build a text::Fonts from an empty FontList, with no substitutions and the interpreter's messages(). I'll pass it to a MessageServices with a null input table, since the test needs no devices. Then I'll install the commands. I construct MessageServices directly rather than through make, which avoids the out-of-memory path startup has to handle. The fonts object must outlive the services, and declaring it first ensures that. The test should still assert, for every slot, that a runtime handler and a builder definition are either both present or both absent.